Unknown command-line options are only reported after the parser has already tried to read a value for them. As a result, the error a user sees can be about something else, or can include the option's value. A mistyped option should be rejected immediately, by its bare name.

Right now `parse_args` takes each argument and first pulls out its value: from after the `=` in the `--name=value` form, and otherwise probably from the next argv entry. Only then does the if/else chain compare the option, and an unmatched one lands in the final `else`, which reports `"unknown option " + arg`. So a misspelled flag probably consumes the following argument as its value. If it comes last, the user likely gets a missing-value error instead. And with `--typo=x`, the message contains the whole string rather than just the option name.

I'll check the name, meaning the part before any `=`, against a fixed table of the options the chain handles, and I'll do it before any value is read. The trailing `else` then goes away. The table has to stay in step with the branches, because an option that is listed but has no branch would be accepted silently. Tests should cover an unknown flag in last position, an unknown `--foo=bar` that reports only `--foo`, and every known option still parsing.